Several source files have drifted from the project's formatting style. Wrapped calls break at odd places, continuation lines and trailing comments are misaligned, and short statements are split for no reason. The code should be reformatted consistently with no change in behaviour, so that later diffs stay clean.

In this file, two spots break the line-length style. In get_job, the get_job_req call puts its argument list on the next line, although the long query expression fits right after the open parenthesis and only job needs to wrap. The signature of update_job_database_backup_id is split across two lines even though it fits on one. Other files have the same kinds of drift: misaligned trailing member comments, oddly wrapped lambdas and casts, a one-line if split in two, and a stray over-indented statement. I reflow each one to how the formatter would lay it out, rather than hand-tuning them one at a time.

This is whitespace only. Identifiers, arguments, the HANA_REQUIRE_NONEMPTY guards and the query building in get_job all stay exactly as they are, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.